The level compiler can now flag a tag that none of a level object's factories read. It relies on each factory row listing the other tags its factory reads. Nothing checks that list against what the factories actually do. A word can be listed that the factory ignores, and a word the factory reads can be left off the list. Either mistake makes the compiler's warnings wrong. I want the factory tests to show two things. Each listed word must change what its factory builds. Every listed word in the table must be covered, so a new entry without proof fails.

The factory table gives each row a set of level facts. The existing test EachRowDeclaresWhatItsFactoryReads already holds those facts to the factories' behaviour for number tags, bounds and script tags. The rows are now getting a list of other tag words, myWords. The level compiler compares a level's tags against that list and reports the ones no factory reads. The list is hand-written and only consulted by the compiler, so it can drift from the factories unnoticed. I want one test that closes that gap from both sides.

For the first side I use a table of cases. Each case holds a factory name, a concrete tag, and a Read predicate that inspects the built object. Each case is built twice through myFactories.Create on a fresh GameObject: once with the tag, once without. I expect true the first time and false the second. Checking only the shared FactoryTags readings would prove that the compiler and a helper agree, not that the factory acts on the tag. Building the object and looking at it is the only check that ties the declaration to behaviour.

Most predicates read a component. ParticleSystem should end up with one emitter. PatrollingWatcher's patrol mode should be 0 for "Cyclic" and 1 for "Noncyclic"; the false half pins that the untagged default is neither. Waypoint's type should be "Platform". AudioTrigger's event name should be "Guards", its music fade 1 or 2, and it should be a dance zone for "Veskel". The CheckpointTrigger payload should be the unsigned 4. MovingPlatform should report IsIncrementLever. ActivatableTrigger with "Type_Door" shows up as an "ActiveTriggerDoor" tag on the object. Spawnpoint is the awkward one. Only a level scene keeps spawn points, so here the index is visible only through the error the factory logs when it is missing. The predicate therefore takes the LogCapture too, and every Read gets the same signature. A small generic lambda taking a std::type_identity fetches components, which is why type_traits is needed.

Some factories need two tags before they build anything. So both builds carry the "Factory: X" tag plus a filler "Note", and the case tag is added only to the first build. Each build destroys its object afterwards, and each gets its own LogCapture so logs don't leak between builds. SCOPED_TRACE names the factory and tag so a failure points straight at the case.

The second side walks GetGameObjectFactoryTable and every declared word. A word is compared only up to myCompared characters when that is non-zero. The audio trigger's "2DSound:" matters here, because only "2D" is read. A word counts as covered when some case for the same factory has a tag that HasPrefix accepts against that compared text. AudioSource's "Event:" is the single exemption. Its sound is heard only through a bank, and LevelPopulationTest's chime already covers it. Any other uncovered word fails with a message naming the factory and the word. From then on, adding a word to a row forces someone to add its case.

The table rows themselves have to gain their word lists alongside this, with FactoryRules.h included there. The shared readings in FactoryTags also need tests of their own. This test should pin both directions: each case differs with and without its tag, and no declared word goes without a case.